The SIP tests check that a far end answering "486 Busy Here" ends a board's event as the exchange's "cannot get through" and logs the reason. No test covers the other ways a far end can refuse a call: 600, 404, 484, 604, 408, 480 and 403. Each should end the event the same way, and the log should say in plain words what the far end answered: busy, unknown number, no answer, or refused. The two-board setup and the final-status lookup should also be shared with other SIP test suites instead of living only in the calls suite.

Today SipCalls is its own fixture on top of SipBoards. It holds two helpers. `two_boards` starts Kamailio with accounts 4711 and 4712, brings up both boards and waits for "SIP registered". `final_status` waits for one event in board 1's LOG queue and returns its status, or 1 if the handle is missing. The busy test sends one page to 9486 through a SIPp trunk and checks for `-CANT_GET_THROUGH` and "number 9486 busy (486". Nothing checks the other refusal codes or how the log words them.

I want one test that runs through the refusals in a loop: 600 and 486-like busy, 404, 484 and 604 as unknown, 408 and 480 as no answer, 403 as refused. Each entry pairs the status line the far end sends with the text board 1 should log, for example "no answer from 9408 (408". I won't keep seven near-identical SIPp scenario files. The test reads `uas_busy.xml`, asserts that it contains "SIP/2.0 486 Busy Here", replaces that line with the refusal's status line, and writes the result to the test directory named by code. SIPp runs with `-m 1`, so it handles one call and exits. `far_end.wait(10)` returning 0 then shows that the INVITE reached it and the dialog ended cleanly. The number dialled is 9 followed by the code, so each log line names a distinct number. A short sleep gives SIPp time to bind the trunk port before the page goes out.

The loop breaks the current `final_status`. It only ever waits for one logged event and looks at those. By the second iteration, the first event in the log belongs to an earlier call, so the lookup would miss the new handle and return 1. I'll rewrite it to wait for one more logged event at a time until a deadline passes. It returns as soon as the handle shows up, and it stops early when fewer events than requested come back within the wait. With a single call it behaves as before.

These helpers are probably wanted by other SIP suites too, such as TLS registration, which needs the two-board setup over a Kamailio configured before it starts. So I'll move `two_boards` and `final_status` into SipBoards and make SipCalls a plain alias. I'll also split Kamailio creation from starting it. `two_boards` then only creates the default Kamailio when the test hasn't made one, and always starts it. It also takes an optional `both` string of SETTINGS lines that go to each board. Its registration failure message should include the Kamailio log as well. Existing callers pass only the first one or two arguments, so they keep working unchanged.

In the shared helpers, Kamailio now listens on TCP as well as UDP, so `free_udp_port` must return a port that is free for both protocols. It should try a few times before giving up. The trunk uses 127.0.0.2 with its own free port, and every iteration reuses that port. That is fine because each SIPp exits after its single call.

For each refusal, the test must pin down that the final status is `-CANT_GET_THROUGH`, that the log shows the expected wording within five seconds, and that SIPp exits with 0. `SCOPED_TRACE` on the answer makes a failure point to the code that broke it.